The entry dialogs of the ledger are hard to work with because their class names are opaque: the currency-conversion dialog is TObmen, the money-transfer dialog is Tperevod_form, the standard income/charge dialog is TFormEditRecord, the debt dialog is TEditCredit, and the table bundle they all take is Tdata. Anyone reading or extending the code has to learn what each name means. I want these classes to carry names that say what they are, with no change to what any dialog does or shows.

Right now the currency-conversion dialog is a class called TObmen. Its constructor takes a Tdata reference and hands it to EntryDialog together with the string "TObmen". Its member functions are prepareNew, prepareEdit, selectSigns, entry, ReValuta, proposeName, checkInput, control and translateFrames. The constructor also connects SpeedButton2 to proposeName through a member-function pointer that names the class. Nothing in the name TObmen says "exchange", and the sibling dialogs have the same problem.

The problem is naming only. The behaviour is fine, but the identifiers are hard to read for anyone who does not already know them. So I am renaming the classes: TObmen becomes ExchangeDialog, which fits the ExchangeEntry value it produces. Tperevod_form becomes TransferDialog, TFormEditRecord becomes StandardEntryDialog, TEditCredit becomes DebtDialog, and Tdata becomes LedgerTables. Each of those gets the same treatment as this file. Every out-of-class definition changes its qualifier, and every pointer such as &TObmen::proposeName changes with it.

The one thing I am deliberately leaving alone is the string literal passed to the EntryDialog base, which stays "TObmen", with "Tperevod_form", "TFormEditRecord" and "TEditCredit" in the other dialogs. That string probably keys persisted settings or translation lookups. Changing it would quietly break saved window state or translated captions. A rename that is supposed to change no behaviour must not touch it. The caption keys, such as caption006 and caption009, and the frame translation keys also stay as they are. Method names like ReValuta stay too. Renaming methods would widen the change and mix two concerns, so only the class and type names move this time.

I could have hidden the old names behind type aliases so call sites keep compiling. I would rather not. An alias keeps the opaque names alive and invites new code to use them. A clean rename throughout is better, and the compiler will flag every site I miss.

Beyond the definition files, the headers declaring these classes have to change, along with every place that creates or holds them. That is probably the main window and whatever owns the Tdata instance, and those call sites still need a look. If Qt's meta-object system is involved, any Q_OBJECT class needs its moc output regenerated, which the build should handle. I should also grep for the old names in string form. Things like findChild calls or stylesheets keyed on the class name would not be caught by the compiler.

For testing, the key point is that nothing observable changes. Opening each dialog for a new entry and for an edit should set the same caption key, and the currency lists should fill the same way. proposeName should still produce "Conversion <amount> <from> to <to>". checkInput should still write the computed rate back into Edit3. A test should check that the object name passed to EntryDialog is still the old string, so stored settings and translations keep resolving after the rename.